In the product search, a description search today finds only text typed exactly as it is stored. A clerk who types "cafe" or "café" in lower case gets nothing when the product is registered as "CAFÉ". The search by description should match regardless of case and accents. Other look-ups in the program are getting the same behaviour, and this form should agree with them. The code search and the barcode search stay as they are.

Right now MontarSql picks a filter from kFiltros by the clamped column index. For the description column that filter is a plain "P.DESCRICAO LIKE :LOC". The comparison is only as case- and accent-tolerant as the column's collation, which here is probably neither. The shared helper CondicaoBuscaTexto(column, parameter) in platform/db/BuscaTexto.h is becoming the one place that builds a case- and accent-insensitive text condition, and the price look-up, the advanced product search and the generic search form are moving to it as well. I'll use it for the description entry only. Reference stays an exact equality and the barcode filter stays a plain LIKE. The ordering by P.DESCRICAO stays.

kFiltros is an array of static UTF-16 literals, and the helper returns a runtime QString, so its result can't go in the array. I'll leave a nullptr in the description slot and build " AND " plus the helper's condition when that slot is empty. The parameter name has to stay LOC, because the caller binds :LOC and that binding, wherever it is set up, should not change. The empty-text path still adds no filter. The existing comment about binding instead of quoting still holds.

A test should check that lower-case and unaccented input finds an accented, upper-case description, and that code and barcode searches behave as before.